A buffer-backed output stream can only be pointed at a buffer when it is constructed. Anyone writing into many buffers in turn has to build a new stream each time. It should be possible to retarget an existing stream to a fresh buffer, starting empty with its overflow count cleared, while keeping its formatting flags.

Today the bufferStreambuf_t constructor does all the setup. It casts the buffer to char*, treats a null buffer as zero capacity, and calls setp over the range. Nothing after construction can change the target. So the only way to move to a new buffer is to rebuild the streambuf and the stream around it, and rebuilding throws away whatever flags the caller set on the stream. I'll move the setup into a public reset(buffer, capacity) and have the constructor call it. That keeps one code path for the null check and the put area. reset also has to zero overflow_, or drops from the previous buffer would carry over. The stream wrapper gets a reset that just forwards to buf_. Its own state is left alone, which is the point.

A test should write past capacity so overflowCount goes above zero. Then it resets onto a second buffer and checks four things: validLength is zero, capacity matches the new size, overflowCount is zero, and previously set flags such as hex still apply to the next write. It should also check that reset with a null buffer gives capacity zero.